The front-end comparison test builds the window's merge-group rows with a fixture helper that only imitates the merge dialog. Because of that, the test can pass even when the window's real merge rebuild drifts. The test's window rows, files and groups, should come from the window's own add-files and merge-dialog code instead.

Today the run fixtures hold AddGroup. It creates a group record with NewGroupRecord, probes each file into a member, sets AudioVolume to -1, adds the member as a child, then calls SetGroupFacts and applies the profile. That copies what RebuildTaskList does. Because it is a separate copy, it can disagree with the real rebuild without anyone noticing. For example, RebuildTaskList applies clips to its members, and the copy does not.

I'll have the front-end test build its rows the way the window does. It adds each file as a root and applies profile 0. Then it fills MergeLists, merges and renames the groups, and runs RebuildTaskList with services that make file records. Member creation moves into a shared AddGroupMember so that the rebuild and other callers agree. Once the test no longer calls AddGroup, I'll drop it from the fixtures. FileRow stays, and its comment loses the merge part. The test should pin down that each case's row exists after the rebuild, matched by source and by whether it is a group, and that the window's outcomes then match the command line's. Other users of AddGroup, if any, still need a look.